The text dump of the MDE screen's lists shows each row's type, its visible cells and any extra note. It does not show whether the row's check box is ticked. For states that use ticks, the dump therefore cannot tell which row is marked, so tests and support logs built on it miss the one thing the user picked. Rows with a box should show their tick state in front of the cells.

The Liste helper builds one line per row. The line holds the indent, the row type from Art, the visible cell values joined by " | ", and an optional bracketed extra from the state. The check state lives in the model under Qt::CheckStateRole on the main column, and nothing here reads it. Ticks now matter more: the model can be made display-only (HakenBedienbar off), so the state draws the tick itself, and the dump is the easiest place to check that the right row shows it.

My plan is to ask the model for the index of the node in Hauptspalte_Get() and read its CheckStateRole. If the QVariant is invalid, the list has no boxes and the line stays exactly as before. Otherwise I put "[x] " before the cells for Qt::Checked and "[ ] " for anything else. That means PartiallyChecked also shows as empty, which is probably fine because no tri-state use is expected. I read the role through data() rather than through the model's internal set, because that gives what the view actually paints. A test should pin down three cases: a checked row, an unchecked row in a list with boxes, and a list without boxes whose lines stay unchanged.